Identifying threads look into the same folder thousands of times a second, and every FolderCache lookup takes the cache's lock. When the thread holding that lock is preempted, all the others wait on it. Within the recheck time, a listing already found current should be answered without contending on that lock.

Today ListNow reads the monotonic time and g_folderchanges, then asks listings_ (a SnapshotCache behind a lock) for the folder's Checked entry. It answers from that entry when the listing is not racy, the change count matches and less than recheck_ has passed. Every call goes through the lock even when the answer cannot have changed. I'll keep the last listing each thread found current in a thread_local and check it before touching listings_. I'll update it both when a kept entry is taken and in Keep. That freshness test then appears twice, so I'll pull it out into a Fresh member.

A thread_local outlives any one cache, and a new cache can be built where an old one stood. So I can't key the entry by address. Each cache gets a serial number from a global atomic counter, never reused. The test should destroy one cache, add a file, build another with a long recheck, and expect the new listing to show the file.